The main window always opens at one fixed spot, decided before the program knows what screens exist. On a small or differently arranged display it can open partly off the screen. Zoom levels are offered even when the screen has no room for them. Once the window is moved aside to make room, it stays there after it shrinks again. Full screen gives no clue how to get out. The notice after a quick screenshot is hard to read over the black full-screen background.

The wanted behaviour: the window opens at its usual place, or the nearest place that is fully visible. The zoom menu offers only sizes that fit. The window returns to where the user left it. Full screen briefly says how to leave. Notices are readable over any background. The picture has its own right-click menu, and the window's shortcuts can be listed from Help.

Right now the form calls move() with a fixed point in its constructor. At that point the available screen areas are not yet meaningful, and the window manager has not added its title bar. Before full screen, ViewController keeps a normalGeometry_ rectangle and restores it on the way back. The Notice label is an auto-filled label with a raised panel frame, so its colours come from the window and can disappear over a black full-screen picture. Zoom steps do not depend on the screen at all.

I want to move placement into the controller as placeAtStart, run at the first showing. It aims at the design position, 416 by 0 for the client's top-left corner, and otherwise picks the nearest spot inside an available area, checking the primary screen first. Placement has to work on the frame, not the client geometry, because the title bar counts toward staying on screen. That is also why I store normalFramePos_ instead of a geometry rectangle. The frame margins are only known once the window is mapped, so for a short settling period (kSettleMs) a check timer re-verifies the placement. Coming back from full screen, the settling can be extended a few times until the frame actually reaches its target.

To bring the window home, I keep two positions. homePos_ is where the user last left the window; noteUserMove updates it, rememberPlace sets it on request. lastPlaced_ is where I last moved it. If the position still equals lastPlaced_, the user has not moved it, so when keepOnScreen runs after a size change, the frame can return toward homePos_. The handset scroll bar changes the client width, so designClient() needs designHandsetLeft_ to work out the width without it. zoomStepsThatFit must never be empty, so the smallest step stays available even on a tiny screen.

For the notices, the label takes the tooltip palette, which is made to be readable anywhere. The same styling goes on a FullScreenHint that names F11 and the right-click menu. The hint does not mention Escape, because the key map sends Escape to the receiver. PictureMenu and shortcutActions feed the picture's context menu and the Help shortcuts window; the form side still needs checking. Tests should cover these cases:
- the start place with one screen and with several screens
- a frame that does not fit
- the zoom steps list is ascending and never empty
- the return home after a zoom out
- the frame position restored after full screen
- the hint appears and hides on its timer